The shared benchmark entry point uses an alias with a stray "T" prefix, TBenchApplication, which does not match how the project names things. Its header comment is also wordy ("benchmarks of windows"). Rename the alias to the plain project style and tighten the comment so the file reads cleanly.

This entry point picks QApplication when NUVIK_GUI_BENCH is defined and QGuiApplication otherwise. It hides the choice behind the alias TBenchApplication and constructs one instance in main before benchmark::Initialize. The "T" prefix is a type-prefix convention that is unclear here and probably inconsistent with the rest of the code, so I'm dropping it and calling the alias BenchApplication. I'm also shortening the comment to "windows a QApplication". Behaviour stays the same: the preprocessor branch, the offscreen QT_QPA_PLATFORM default, the mallopt tuning and the argument handling are all untouched.

The alias is defined in this file and used in main, so I update both places. I should still grep the project for any other TBenchApplication references, in case another benchmark source includes or copies this pattern. No new test is needed. Building the benchmarks both with and without NUVIK_GUI_BENCH would check that each branch compiles.